The startup tests assume a Unix host, so they fail when the suite is built and run on Windows. They expect the Unix MAME file-dialog name and filter. They expect ":" between PATH folders and the "Is a directory" message when a folder stands where the preferences file should be. They build a shell script as the "not MAME" program, and they look for the apt install hint. The tests should pass on both Windows and Unix, checking what each platform really shows, so the Windows port can be tested.

Right now the startup tests hard-code Unix behaviour. The first-start test expects the open dialog's text to be "mame|Executable (mame mame64 *.exe)|mame;mame64;*.exe". The search-path test expects the dialog to offer the found executable followed by that same filter. The unreadable-preferences test expects the reason "(Is a directory)". The search path is joined with ":". The refusal test writes a "#!/bin/sh" script named "mame" into "my mame é/", marks it owner-executable, and expects the missing-MAME hint to contain "sudo apt install mame". None of this holds on Windows, where the dialog probably defaults to "mame64.exe" with an "*.exe" filter. There, reading a folder fails with "Permission denied", PATH uses ";", and a shell script is not something you can run.

The cause is that these expectations are string literals tied to one platform. The shared test header already provides exe_suffix, mame_file, folder_read_reason, and now path_list for the PATH separator. So the natural fix is to lean on those constants rather than sprinkle #ifdefs through each assertion. For the dialog, I add a file-local mame_dialog_name and mame_dialog_filter at the top, with a Windows branch and a Unix branch. Each dialog assertion then becomes name or path, a "|", then the filter. The Windows values need to match what the startup code actually passes to the dialog, so I still need to check that code. The preferences test uses folder_read_reason, and the search-path test joins with path_list.

The refusal test is the hard one. On Windows I can't produce a "program that prints nothing" from a script. So I reuse the fake MAME via install_mame() and set ORVEL_FAKE_VERSION to a single space through EnvGuard, so that "-version" prints a blank line. The refusal message must then name whatever path was actually used. So I keep the path in not_mame and build the expected "Not MAME: \"...\" printed no version" text from it. Before, the test glued mame_folder and "mame" together. On Unix, dir.write returns the path it wrote, so not_mame is just that return value. The permission change then uses it too.

The hint check becomes a per-platform how_to_get_mame. It is "download it from the MAME project's site" on Windows and "sudo apt install mame" elsewhere. The CLI's init message gains the same Windows wording, and the test only checks that the substring occurs inside no_mame_found_text(), so the two stay consistent. I should make sure the desktop's no-MAME text really carries that phrase on Windows; otherwise this assertion fails.

One edge to watch: with a blank version, the fake must print only whitespace, and the version check has to treat that as "no version", not as an empty but valid version. The expected message says it "printed no version", so the trimming behaviour matters. Also, dir.file now converts "/" into the native separator. The expected paths built from dir.file and mame_folder should therefore agree with what the startup code reports, as long as the code doesn't re-normalise separators differently. That is worth a look on Windows.

The tests should pin down four things: the exact dialog text per platform; the exact preferences read failure reason per platform; that a non-MAME is refused by its full path, with the dialog offered again and nothing saved; and that the found MAME on a PATH-style list is offered as a full path.